When a linearity test's alternative fits the sample exactly, such as a clean cyclic series that is an exact two-regime SETAR, the sup-F and Tsay F come out as infinity or a huge number. They print as "inf" with status 0. The report should instead say NA and explain that F is unbounded, with no p value.

Right now `linearityTestsTexts` formats every available sup-F test as "F = %.4f" followed by a bootstrap p clause and its thresholds. The Tsay line shows F(df1, df2) with a p value. Nothing checks for an alternative SSR that is zero apart from rounding. So the ratio overflows, or becomes a meaningless number around 1e17, and that goes straight into the text. The cause is in the computation, so the fix is too. `SupFTest` and `TsayTest` carry an `exactFit` flag that is set when the statistic is not finite or the residual sum is at most about 1e-13 of the sum it is compared with. When the flag is set, the statistic is zeroed and no p value is stated. Clamping the number at display time is not an option, because any figure printed there would be rounding.

The text function then gets its own branch for each flag. For sup-F the thresholds are still worth reporting, so the line reads "NA (the alternative fits the sample exactly, so F is unbounded), threshold …". The singular or plural word is chosen just as in the normal path. Tsay has no thresholds, so its line is the NA message alone. In the statistics-text test I'll set `exactFit` on `oneVsTwo` and on `tsay` and check the exact strings at indices 1 and 4.